The setup benchmark defines its own median/worst statistics helper and its own stall-report printer. Other benchmarks probably need the same summaries. The wanted outcome is one shared definition, so every benchmark reports numbers and stall verdicts consistently and nothing is duplicated per file.

This file currently declares a local Stats struct holding median and worst. It has a stats() function that takes a vector by value, returns zeros for empty input, sorts, takes the element at size/2 as the median and the last element as the worst. It also has printStalls(), which prints the 5 ms TickProbe tick count and worst lateness with a MET/MISSED verdict against 50 ms, plus TimedApplication's longest handler time. None of this is specific to the setup benchmark. I plan to move these into a shared bench/BenchStats.h and include it here, rather than copy them into each new bench.

The names and signatures must stay the same, so the existing call sites in this file compile without edits. The header has to pull in <algorithm>, <vector> and <cstdio>. It needs the stall-meter types, probably from GuiStallMeters.h. Because it is a header, the free functions must be inline, or sit in an unnamed namespace, to avoid ODR clashes. A test should pin down several cases. Empty input gives zeros, and odd input gives the middle element. For even-sized input, the median is the upper-middle element. The 50 ms boundary counts as MET.